After PC setup, the video wall rebuilds its display window while the parent is already shown, and pictures can then fail to appear in their own tiles. Pictures should land in the correct tile whether the wall was built before showing or rebuilt on view, in every display mode.

The pictureShowsInItsTile test currently takes its rows from addModes, so it only covers the path where showWall sets up the wall and the screens are set afterwards. That misses the real sequence after PC setup, where resetDisplay makes the new wall's window while CDisplayWidget is already visible. A window created that way probably doesn't get the same geometry or layering as one made before show, so getDisplayRect(5) and the captured tile may not line up. Any fix in the display code has to hold up against that path, and the test needs to exercise it.

I'll give the test its own data function instead of extending addModes, because the other tests using addModes don't need the extra dimension. It adds a rebuiltOnView column next to mode. Each of modes 0 through 2 gets one row as before and one row that calls wall.resetDisplay() right after showWall. The test should confirm that the picture fed to screen 5 shows inside tile 5 in both cases and in every mode.